The tests for the built-in key set only check that the server side reads the expected values from the key set's files. Nothing checks how the readers behind those values handle files that are not what they expect. Spaced or mixed-case hex, stray letters, an empty file, a missing file, a file that is not a PEM key, a parameter the key lacks, and padding to a fixed width are all untested. A reader that quietly accepts a bad file could hand the server a wrong key value, so each of these cases needs pinning down in the test suite.

The existing test, ValuesFileForTheServerSide, compares what keyset::value returns for the RSA modulus and exponent, the SM2 private key and the AES key with the build-time values, and it checks that an unknown name gives an empty string. That covers the good path through the key set's files and nothing else. Its name also suggests a single values file, while the server reads several key set files at run time. I want to rename it to say that and add a short comment.

The new test calls the two readers under keyset::detail directly, because going through keyset::value only ever reaches the real files. For hexFileText I write small files to testing::TempDir() in a table-driven loop. Whitespace, tabs and CRLF are dropped and the result comes back as uppercase hex. Non-hex letters anywhere make the whole file read as empty, not partly parsed. An empty file gives empty, and so does a path with no file. I remove each path before and after the case, so a leftover file from an earlier run can't turn the "missing" case into a real read. The same files also go to pemKeyParamHex with OSSL_PKEY_PARAM_RSA_N, and none of them should count as a PEM key.

Against the real SPC_KEYSET_RSA_FILE I check two more edges. Asking for OSSL_PKEY_PARAM_PRIV_KEY, which an RSA key doesn't have, must return empty rather than fail. Asking for the exponent padded to 4 bytes must give "00" in front of keyset::value("rsa_exponent_hex"). This holds because 65537 fits in three bytes, and it probably only works if value returns the unpadded form. I need to check that, along with whether the detail helpers are already visible to the test and whether the OpenSSL parameter macros are included.